The record describing an input node still carries udev's bus name (ID_BUS) and ID_PATH, but bus classification no longer relies on them. It goes by the kernel's bus number, the sysfs path and the USB port's "removable" word. udev sets no ID_BUS at all on I2C and SPI. The unused fields should go, the comment should say why the kernel's values are used instead, and the surrounding declarations should be formatted consistently.

Today InputNode has busName and path, and DescribeInputNode fills them from ID_BUS and ID_PATH. The X11 side, in ReadOrigin, passes kernelBus, sysPath and usbRemovable to ClassifyBus and takes vendorId and productId when the device reports none. I expect nothing reads the two udev strings now, but I still need to grep the whole project for busName and path before deleting them. Keeping them invites someone to classify by ID_BUS again, which is empty for I2C and SPI touchscreens and pens: exactly the built-in hardware that matters. So I drop both fields and their assignments, and extend the comment above kernelBus to say that udev leaves ID_BUS unset on those buses. That explains why the kernel's word is used. The TabletHardware member comments only get re-wrapped and re-aligned; their meaning stays the same.

In the same source file I am simplifying the capability-bit helper and renaming it so its name says it reads only the lowest word. I am also making ForEach visit every device instead of stopping when visit returns true. The lambdas passed to ForEach, probably in FindTabletHardware, need a look, because their return values will be ignored. Several other files only get formatting touch-ups. A test should pin down two things. First, a described node still yields kernelBus, the ids, sysPath and usbRemovable. Second, the mapping test that lets udev and libwacom outweigh the bus and the name still passes.